Dropping a file onto any control in the editor counts as accepted, even when the control ignores it. For example, a waveform view with no drop handler set still takes the drop. The drag source should be told the drop is refused when nothing under the pointer will use the file.

Today IGraphics::OnDrop returns false only when a modal host layer is up or no control is under the point. Otherwise it calls the control's OnDrop and returns true. IControl::OnDrop defaults to a no-op, so any control "takes" the drop. The platform layer cannot learn during the drag whether the file would be used, so it cannot refuse it.

I'll add a virtual AcceptsDrops on IControl that defaults to false. The topmost control still owns the point, so a drop never falls through to the controls beneath it. It is just refused. I'll also add a const CanDrop(x, y) on IGraphics that checks the modal layer and the control's answer, and have OnDrop use it. I prefer an explicit query over inferring from an overridden OnDrop, because the waveform view accepts only once mDropFunc is set. That control overrides AcceptsDrops with that test. The X11 window exposes CanDrop for drag feedback. The other platform backends probably need the same hook. The waveform test should show the drop refused before mDropFunc is set, and accepted after.